Code ported from Windows calls PathMatchSpecA to test file names against dialog-style filters such as "*.txt; *.doc", but our Windows compatibility layer does not provide it. Callers need it to match names the same way the file dialogs apply their filters.

The header already declares shell and COM helpers such as SHGetMalloc and the CoTaskMem allocation functions, but it has no wildcard matcher. Ported callers that filter file lists therefore either fail to build or carry their own ad hoc matching, which can drift from how the dialogs interpret filters. I am adding PathMatchSpecA next to those helpers, inside the C linkage block and exported with WINPLAT_API. I am not doing a plain fnmatch wrapper. Case folding has to follow cp1250 rather than the C locale, and a trailing ".*" has to also accept a name with no dot at all, which fnmatch would reject.

The semantics need to be written down in the header comment. The spec can be a ';'-separated list with blanks ignored around each pattern. '*' matches any run, '?' matches exactly one character, and the match covers the whole name, not a prefix. A null file or a null spec returns FALSE. The implementation probably goes in the matching source file and needs a look there.

Tests should cover:
- multiple patterns with surrounding spaces
- "*.*" against a name with no extension
- case-insensitive matches on cp1250 accented letters
- '?' not matching an empty position
- null inputs
- empty list entries